Field splitting in the log reader scans each field 16 bytes at a time only while at least 16 bytes of the line remain. Near the end of a line, where the status and size fields sit, it drops to a byte-by-byte loop. That is a slow path on every line. Lines read from the stream sit inside a larger read buffer, so more bytes could safely be loaded. We want the final fields scanned in wide steps too. Every field must come out exactly as it does now.

Today `Cursor` holds only `pos` and `end`. `next_token` calls `find_either(start, cur.end, a, b)`, whose SSE2 loop runs while `end - p >= 16` and then falls back to a byte loop. Fields are short, so the last stretch of every line usually goes through the byte loop. The line's `end` is the only bound the scan has. It cannot know that the read buffer continues past the newline.

I plan to give the cursor a third pointer, `readable`, for how far loads may reach. `parse_log_line` then takes a `readable` byte count, defaulting to 0. When the count exceeds `text.size()`, the cursor's `readable` is `text.data() + readable`; otherwise it is just `end`. `parse_log_date` and `parse_request` work on sub-views and get no extra information, so they pass `end` as `readable` and keep their bytewise tails.

The wide `find_either` must clamp any hit at or past `end` back to `end`. Bytes past the line must never decide a result, and it must stop looping once `p` reaches `end`. I need that clamp, and not a trust in the newline, because `text` can be cut at a NUL and end earlier than the buffer's newline. The caller has to supply the padding. The stream buffer gains `READ_PADDING` bytes and is allocated with calloc so that every byte the scans may load is defined. `tally_text` forwards the distance from `line` to the buffer's padded end. The test should parse each line alone and again inside a buffer filled with `"`, space, `]` and `[`, which would end any field early if they leaked in. It then checks that every field has the same offset and length in both runs.